The workspace-open benchmark still finds the workspace commands and the source-document template through process-wide singletons. It also includes the document header from the editor's ui folder. The application now owns these objects through its installed subsystems, so the benchmark should find them that way. It needs to build and run against the current structure and keep measuring the same close-and-reopen cycle.

Right now the benchmark gets the workspace commands from CWorkspaceCommands::instance(). It reaches the active view through CQvasmDocTemplate::instance(), and uses that same call to close every document before it deletes the frame. It also includes editor/ui/CQvasmDoc.h. The rest of the project is moving away from these static accessors. The tests now reach the document template with sourceDocuments(*CQvasmApp::instance()), which is declared in app/ui/DocumentSubsystem.h. They reach other subsystem objects, such as RecentListCommands, with findChild on their owner. The document header now lives at editor/CQvasmDoc.h. I want the benchmark to follow the same pattern so it keeps compiling and measures the same thing.

The workspace commands are probably parented to the main frame, so I'll find them with frame->findChild<CWorkspaceCommands *>(). I still need to check that they really are attached there and not to the application object. If they aren't, the pointer is null and the first CloseWorkspace call crashes. An early return with an error code would be clearer than a crash, but the benchmark already assumes its setup succeeds. I'll add the DocumentSubsystem include, swap both template lookups for sourceDocuments, and fix the CQvasmDoc include path. There is no test to change, because the benchmark is its own check. It should still return 5 when the sub-window count doesn't match kMembers, and it should print the median, minimum and maximum open times as it did before.